Both the crawl driver and the form HTTP engine set up their HTTP client by copying the same defaults: proxy port, user agent, Accept list, POST content type, and single-threaded waiting. Those values should come from the client itself, so the two callers cannot drift apart. Each caller should set only what differs, which is turning off caching. The requests sent must stay the same.

In its constructor, TCrawlDriver sets ProxyPort to "80", Agent to "Mozilla/3.0 (compatible)", an image-first Accept list, NoCache, ContentTypePost to form-urlencoded, and MultiThreaded to false. After that it wires up the document callbacks. TFormHttpEngine repeats the same block for every slot. These values are program-wide defaults, so I want them defined once, in THttpCli. Each caller then keeps only NoCache = true, because the cache setting is the one thing the client's default doesn't cover. I still need to check that THttpCli's own member initialisers really hold these values, and that waiting happens in the window's event loop. If they don't, I'll move the values there instead of keeping two copies in the callers.

Since behaviour shouldn't change, the test needs to check what actually goes over the wire. A download test should inspect the first request the server receives. That request should be a GET over HTTP/1.0, carry "Pragma: no-cache", and send the exact Accept list. If the Accept default were lost, or NoCache stopped being set, that test would catch it.